When the host asks the application's window to close, the request currently goes to whichever visible, non-popup top-level window is found first, and that window gets destroyed. The run keeps going. Nothing is sent at all if no such window exists. The host window is the frame, so its close request should end the run with quit, and an application should be able to refuse it.

Today `queue_input` handles a Close input event by walking the desktop's children. It picks the first one that is visible and not a popup, then posts `msg::Close` to it. `default_proc` answers Close by destroying whatever window it names. So closing the host tears down one child and leaves the loop running. If there are no children, the request is dropped. That is wrong, because the host window stands for the whole frame. I'll post the Close to `desktop_` itself, every time. In `default_proc`, a Close aimed at the desktop will call `post_quit(0)` and not destroy it. Close on any other window still destroys it.

Putting the decision in the default procedure, not in `queue_input`, means a desktop window procedure can catch Close and refuse it. The header comment on `default_proc` should say this. Existing tests that relied on `request_close` hitting the front window should post Close directly instead. A new test should check that a host close reaches the desktop, yields Quit with wparam 0, leaves the child alive, and produces no Quit when a desktop procedure swallows it.